When a feed's speed fields are far too low, say about half of what the aircraft actually flies, and its records are handed on late by varying amounts, we keep flying the aircraft at those fields. It falls behind its own records and gets placed again kilometres on, over and over. This is worst while the aircraft climbs, speeds up or turns, because its fields never hold steady. When the records' positions over a minute or two clearly show the fields are broken, the aircraft should fly at the pace of its positions and keep to its records. Genuine slowdowns must still be honoured.

Today `checkRecordFields` has two ways to catch a broken speed field. The first compares the field with the pace of the positions over the last gap or two, using `lf_speedFieldFarBelow`. The second, `judgeSteadyField`, compares a field held steady over a span with the way its positions went. With late hand-over, neither works for this feed. A record handed on late by up to 20 s can squeeze one gap and stretch the next, so one gap's pace may be doubled. A field at about half the true speed therefore looks plausible against any single gap. The steady-field check never fires either, because a climbing, accelerating, turning airliner does not hold its field steady.

What does survive late hand-over is a long span. Over many gaps, whatever lateness squeezes one gap it gives back to the next. Only the span's two ends carry the uncertainty. So I want a lower bound on the pace over a span of records in the air. The way along their lines is taken less twice `kPositionNoiseM`, because each end may be off by the position noise. That is divided by the span plus `kHandOverSpreadTicks`, the hand-over's whole spread. A field far below that least pace is broken no matter how the times were bent. I reuse `lf_speedFieldFarBelow` so this check shares its threshold with the others.

A long span alone is too coarse. A helicopter slowing to a hover has a field far below the span's pace but not the last gap's. So the field must also be far below the gap into the record. When both agree, I set the lower of the span's pace and the gap's pace. That is conservative: a feed whose fields are half their pace then behaves like one whose fields are right.

The spans need care. They restart on the ground and wherever the positions jump. I count a jump when the gap has no pace or its pace exceeds what the category flies, `performance.highestGroundSpeedKt`, because a span across a jump measures nothing. For the span to stay recent without restarting from nothing, I keep two overlapping spans. Each is a start tick and a way in metres, stored as new optional members on `LiveAc`, with the method declared in the header. The older span is judged once it reaches `kPaceSpanTicks` (6000 ticks). A newer span starts at that point, and it replaces the older one once it too is long enough. The span judged is then always one to two spans long, and the check does nothing before the first span has grown long enough.

I call the new judge just before `judgeSteadyField`, after the early-return branch for the short-gap case. The steady-field logic then sees the mended field, and the brokenFieldPaceKt path stays as it is. It is worth checking later that the two checks do not fight over a record.

Unit tests should pin down the boundaries, with records every 20 s at 400 kt. Fields of 0.55 of the pace for a minute give way to 400. The same fields for only 40 s are kept. Every 2 s for two minutes also gives way. A field at 0.7 of the pace is kept, since over a minute the least pace is about 0.71. A helicopter slowing over the span but not the gap is kept. A stream test should fly an airliner climbing and turning with fields at 0.52, handed on up to 20 s late, both with their own stamps and stamped on receipt. It should expect no re-placements and most samples within 100 m of track.